The contract tests split what is really one check across two tests: one confirms that the i386 DLL exports only InitPlugInLib and not GetPlugInInfo, and the next calls InitPlugInLib and compares the record it writes. Each test sets up the whole fixture again, probably including loading the library. The fixture also keeps a one-line helper that only the function-table test uses. I want the export check and the InitPlugInLib field check in a single test, named for both, and the helper folded into its one caller. The assertions must stay exactly as they are.

Today ContractTest has separate tests for "only InitPlugInLib is exported from an i386 DLL" and "InitPlugInLib takes EAX, removes nothing and writes exactly its fields". Both run on the same fixture state: lib_, init_ and infoProc_. The second test never relies on anything the first did not already have. The fixture also has FunctionProc(index), which casts lib_.Functions(index) to const void*, and only FunctionTablesAnswerAboutAndExecuteOnly calls it. Other suites are being tightened the same way, merging closely related cases so the fixture runs fewer times.

I'll leave the export test open and carry on in the same body with the expected Image of sizeof(TPlugInLibInfo) + RecordSlack and the rest of the InitPlugInLib checks. A short comment will mark where the second part begins, in place of the old test name. The test becomes OnlyInitPlugInLibIsExportedFromAnI386DllAndWritesExactlyItsFields so a failure report still says which contract broke. I'll delete FunctionProc and build the tables array straight from lib_.Functions(1) and lib_.Functions(2), keeping its comment about the host's walk next to that line. A helper used once adds a name without hiding anything, so inlining it is the simpler choice.

One risk is ordering. The export checks use EXPECT, not ASSERT, so a wrong export name no longer stops the field check from running, which is fine. Any ASSERT in the merged test that fails early would now skip the InitPlugInLib part, so I should check the header-walk assertions before it. Every expected value stays the same, including the field offsets and the infoProc_ slot, so the tests cover exactly what they did before.